When `generate` runs live against a data source and the answers file carries no password, the tool cannot open a password-protected source. Keeping a secret in the answers file isn't acceptable. Users need to supply the password from the command line with `--password`, or from the `ROWWRIGHT_PASSWORD` environment variable. A password that is in the answers file should still win.

Right now `main` collects store, now and report into strings. It copies each one into `GenerateOptions` only when its option was counted, and it reads `SOURCE_DATE_EPOCH` from the environment. Nothing carries a password, so a live run with no password member in the answers probably opens the connection with an empty one. I'll follow the existing pattern: a `--password` option on `generate`, checked with `count()`, and if it wasn't given, a fallback to `getenv("ROWWRIGHT_PASSWORD")`. The result goes into a new `std::optional<std::string> password` on `GenerateOptions`. Leaving it unset lets me tell "not given" apart from "given as empty". The command line beats the environment, so someone can override a stale variable.

The merge itself belongs where the live source is opened, `openLiveFieldSource`, and that function still needs a look. The answers file's password should win when it is non-empty. An empty string in the file should count as missing. The test should pin four cases: no member in the file plus a given password opens with it; an empty member plus a given password opens with the given one; a file password beats a given one; and nothing anywhere opens with an empty password.